When the socket-folder test runs without root, the cases that need root are skipped by a line printed to stderr, and the test is still reported as passed. Runs should report that coverage is missing, so the test should show as skipped with the case names.

Right now TheSharedSocketFolderMustBeOursAlone walks its table of cases. For a case with needs_root set, when geteuid() is not 0, it writes "skipped without root: <name>" to std::cerr and continues. Nothing in the gtest result records this, so a non-root run shows the test passing even though some cases never ran. I can't call GTEST_SKIP at the point where the case is left out, because it returns from the test body and the remaining cases, which don't need root, would not run.

So I'll collect the names of the left-out cases in a string joined with "; ". After the loop, if the string is not empty, I call GTEST_SKIP with "needs root for the cases: " and the names. Any failures from the cases that did run are already recorded as failures before that. Once std::cerr is gone, <iostream> is no longer needed and can be dropped. The MakePrivateFolder table test uses the same stderr pattern and should get the same treatment.